CKeltDoc talks to one IPlatform object for everything. That covers file dialogs and progress, and also view work: view updates, the preview size, repaints, the blend slider, the aspect dialog and the main title. The document-to-host duties should be a separate dependency, so that view and window concerns stay out of the general platform surface. The existing tests and benchmarks need to keep building and passing.

Today CKeltDoc takes only an IPlatform& and uses it for two kinds of work. It uses m_ui for platform-level tasks such as ImExp_SelectFileToRead. It also uses m_ui for host and view tasks: UpdateAllViews, PreviewViewSize, RepaintPreviewView, SliderPosition, RunAspectDialog and SetMainTitle. I split out an IDocumentHost (in document/DocumentHost.h) and make the constructor take both references. The view calls go through m_host, and the file I/O stays on m_ui. CmdTarget, MyException and Platform move under base/, so their includes change as well.

In this test file, ScriptedPlatform is the fixture's only test double. It probably needs to implement both interfaces, so every construction becomes CKeltDoc doc{ui, ui}. That covers the Fixture member and the standalone RenderFull test. The other test suites and the benchmarks need the same edit, and QuietPlatform probably needs to implement both interfaces too.

The behaviour should not change. The existing assertions should still pin that down. ui.previewSize should still drive buffer creation through the host path, and rendering should stay the same.